Today comDAL's DoSelect runs whatever text it is given, so "SELECT 1; DROP TABLE tips" runs both statements and drops the table. The same happens through `corvela sql`. A query call should run exactly one statement and refuse text holding more before any of it runs, while execCommand keeps accepting batches.

The tests are in the comDAL test file. I want them to pin down that DoSelect refuses a batch with kErrCommand, source "comDAL:DoSelect Method" and kOneStatementOnly as the description. The refusal has to hold whichever position the data-changing statement takes, first or last. The tips count should stay at two afterwards, which proves nothing ran. The same tests should check that execCommand still runs a two-INSERT batch.

Splitting the text on ';' would break a literal like ';'. So the check prepares each piece of text with sqlite and counts the statements that come out. A trailing ';' with blanks, or a trailing comment, prepares to nothing and is still accepted. I assert that with a query whose WHERE compares to ';', and it must return zero rows.

The CLI should go through DoSelect for every statement. A failing INSERT will then report the DoSelect source, so the CLI test's expected prefix changes to match. Its help text needs to say that multi-statement text is refused.